Serialization of memory images is scattered across several helper layers: a separate packed-integer header, an image-channel header with eight sink and source classes split by binary or text and by file or stream, and private chunked-read loops repeated in the buffer, the memory space, the string code and the containers. Each medium and form gets its own small class just to write or read one number. I want TMemBuffer and its neighbours to read and write their images through one shared byte-level facility for files and streams. The stored formats and the error behaviour on truncated input must stay the same.

Right now TMemBuffer pulls packed-integer encoding from kest::detail, which lives in a packed_integer header, and its growth-step I/O from image_channel. Each of the eight Read/Write Binary/Text overloads builds its own sink or source: TBinaryFileSink, TTextFileSink, TBinaryStreamSink, TTextStreamSink, and the four matching sources. Then it calls WriteNumber or ReadNumber. ReadGrowBy takes a TImageSource by mutable reference, and the object decides whether it reads binary or text. The other files follow the same pattern, and each also carries its own chunked-read helper: ReadUnbounded and ReadKnown in the memory space, and ReadStoredText and SkipBytes in the string code. This is the duplication I want gone.

I plan to route everything through the kest::io facility in containers/byte_io.h. There, TByteSink and TByteSource wrap a FILE* or a stream without caring about the form. The form becomes a plain bool passed to free functions: WriteInt32 and WriteDecimal on the write side, ReadNumber(source, value, text) on the read side. The packed-int encoder and decoder also move into kest::io, keeping the names DecodePackedInt, EncodePackedInt and kPackedIntMaxLength. That means ReadInt and AppendInt change only in their namespace. The other option, keeping the class hierarchy and folding the file and stream variants together, would still leave one class per form and still need a mutable reference. A form flag on a single source type is simpler. It also lets ReadGrowBy take a const TByteSource& and be called with a temporary straight in the overload, without naming a local variable.

The text writers now pass '\n' explicitly to WriteDecimal. I need to confirm that this reproduces exactly the terminator TTextFileSink and TTextStreamSink used to emit. If it doesn't, existing text images stop round-tripping. In the same way, WriteInt32 has to produce the same bytes as the old binary WriteNumber, whether that was packed or fixed-width. I have to check both before relying on them. On the read side, the text path of kest::io::ReadNumber has to accept what the old TTextFileSource accepted, including any leading whitespace left after TMemSpace's own text payload.

ReadGrowBy's failure path stays as it is. When the number cannot be read, it calls Release and throws TKestSerialization, so a truncated image still leaves no half-built buffer. One thing gets lost: the old sources kept a Problem() string, which the memory space's Cut helper used in its messages. Once Cut is dropped, the messages from those paths may become less specific. That is acceptable as long as they still throw the same exception type.

The wider work follows from this. The memory space gets a ReadFlag helper and a PayloadLeft helper built on Remaining() and HexBlockCapacity, replacing its own unbounded readers. The string code shrinks to a CheckAnnounced test and uses an int64_t count in TextCut. The container code drops binary_io.h, hex_block.h, byte_channel.h and its own ReadDecimal. image_channel.h and packed_integer.h probably end up with no users and can be deleted once nothing else includes them.

Tests should round-trip a TMemBuffer through all four channels: file and stream, each in binary and text. They should check that the growth step survives and that a previously saved image still loads byte for byte. They should also cover ReadInt and AppendInt at the packed-length boundaries, and confirm that a stream cut right before the growth step throws TKestSerialization and leaves the buffer released.